The CSV output's frame column is currently recomputed from the timestamp by rounding it against the 15-per-second rate. The column should instead report the frame number the extraction run itself assigned to each picture. That way it cannot drift from the run's own numbering, and the printer does not need to know the decoding rate.

Right now csv_rows in the result printer builds the frame column itself. It takes record.timestamp, multiplies it by media::kPipeFramesPerSecond and rounds it with std::llround. That is why it pulls in <cmath> and media/ffmpeg_commands.h. It works only because the timestamp happens to be frame / 15. Any floating-point slip, or a change in how the timestamp is derived, would put a wrong number in the column. KeyFrameRecord is gaining a frame_number field that the run fills in, 1 for the first picture. So the printer should just print record.frame_number and drop both includes. Converting in reverse inside the printer would keep a second copy of the rate in a front end that otherwise knows nothing of FFmpeg.

The timestamp column stays as it is, printed with three decimals. Other code that builds records, probably the complete-set mark and the job itself, needs a look so that frame_number is actually stored and read back. A printer test should pin a record whose frame_number is 31 with timestamp 31/15 and check that 31 appears in the frame column.